The battle sources do not share one formatting style. In this file, several short functions are written on a single line, and the include block is not strictly alphabetical: "battle/siege_scene.h" sits before "battle/side_controller.h". Other files use braces on the same line, two-space indents, or trailing-underscore member names. We want the code brought to one consistent house style so that diffs stay small and reviews focus on behaviour rather than layout. Nothing should behave differently afterward.

This file currently packs trivial bodies onto one line. TellStateListener, LastEventCode, SetLastEventCode, SecondVisualWord and BattleWaitStep each fit on a single line. SetSecondVisualWord, just below them, already uses the multi-line form. The include list also breaks sorted order, because "siege_scene" compares after "side_controller". I think the inconsistency comes from different formatter settings over time. The neighbouring files show the same drift: same-line function braces, two-space indentation, and member names like orders_ beside m_-prefixed ones.

I want every function body on its own lines, with the opening brace on a new line and four-space indentation. Includes should be sorted. Where it comes up, members should take the m_ prefix, as with m_orders and m_stopFlag in the turn-mode code. I could allow short single-line functions as an exception, but that leaves a judgement call on every edit. Always breaking is simpler and matches how the longer functions here already look. I am only moving text in this file. The bit masks, the 0xFFFF and 0xFFFF0000u splits of `further`, the shift by 16, and the hook Fire calls all stay exactly as they are.

Reordering the includes is the only edit here with any real risk. If side_controller.h relied on something that siege_scene.h pulled in first, it would now fail to compile. So that header probably needs a check that it is self-contained. Member renames in other files must reach every use, including headers. No behavioural test applies. A clean build, plus an unchanged run of the existing battle tests, should confirm nothing moved.